Under a dark desktop theme, the captions on the calculator's key buttons come out light on their light faces and can hardly be read. A button's caption should stay readable on whatever face colour the button has, including when it is disabled.

KeyButton paints its own face from face_, and setFaceColour stores the colour and calls update(). It does nothing to the caption, though. The caption is still drawn with the palette's ButtonText, which comes from the desktop. A dark theme gives light button text, and that light text then lands on our light face. The fix is to tie the text colour to the face. In setFaceColour I set ButtonText for both Active and Inactive to black or white, whichever reads on the face. I use the same lightness test that the shared widgets header now has as TextColourOn, so that helper needs an include. Disabled gets a fixed mid-grey.

The constructor must call setFaceColour(face_) too. Otherwise a key that is never recoloured keeps the desktop's text colour. A test should build a key under a palette with light ButtonText and check that its ButtonText ends up black on a light face and white on a dark one.